Several files decode and encode fixed-width integers by hand. Each keeps its own little-endian 32-bit Word/PutWord helpers, or shifts bytes inline for 16-bit values, both big- and little-endian. The simulator's firmware handling does this too. It reads page numbers from request payloads, marker words in firmware page 0, and the trailing CRC stored with the firmware bytes. These copies are easy to get subtly wrong, and they can drift apart from the real device code. Byte-order reads and writes should go through the project's shared byte-order routines, with the decoded values left unchanged.

The simulator file has a private Word(const SimPage&, int) that builds a little-endian 32-bit value from four bytes of a page. CheckFirmwareMemory uses it for the marker word at offset 2 and the length at offset 6. PartAndPage decodes the page number as a big-endian pair by hand, high byte first at pageAt. The stored CRC at the end of the firmware bytes is assembled as a little-endian pair, low byte at length - 2. The firmware-file and project-file code carry near-identical Word and PutWord copies. The image encoder also shifts bytes for 16-bit positions. Every file reinvents the same thing.

Those other files are moving to a shared header, image/ByteOrder.h, with GetLe32, GetLe16, PutLe32, PutLe16 and GetBe16. The simulator should use the same header instead of keeping its own Word. Fixing Word here would still leave a third copy to keep in step. Using the helpers the real firmware path now uses means the simulator and the application decode identical bytes with identical code. That matters, because the simulator is there to test that path.

The edge cases are in the details. SimPage is indexed with size_t and is not a QByteArray, so I read through marker.data() plus an offset. That probably uses the pointer overload of GetLe32, which needs checking in the header. PartAndPage must stay big-endian, so GetBe16 is the right call. Its existing bounds check, size <= pageAt + 1 returning nullopt, already guarantees two bytes and stays ahead of the read. For the CRC, bytes has been truncated to length, and length is at least 2, so GetLe16(bytes, length - 2) reads inside the array. The old code cast each byte to uint8_t before shifting. I need the helper to treat QByteArray's signed char the same way, or bytes above 0x7F would sign-extend.

Once the change is in, Word is dead in this file and goes away, and the ByteOrder include comes in. A test should feed PartAndPage a payload whose page bytes differ, so a swapped byte order would be caught. It should also check pages at and past kSimFirmwarePages being refused. For CheckFirmwareMemory, it should build a marker with kMarkerWord and a length whose bytes have the high bit set, and check the result is not BadMarker. It should also build a body whose stored CRC has both bytes above 0x7F, and confirm a correct CRC passes while a byte-swapped one gives BadCrc.